Inside an @check block, a line that is only the word "point" or only the word "tolerance", with nothing after it, is not treated as that keyword. It is echoed as an IGNORED line, so a half-written check passes silently instead of being flagged. Such bare lines should be read as the keyword with an empty value and reported through the usual check-line problems. The reported text should be just "point", with no trailing space. Lines that merely begin with those letters, such as "pointer", must still be ignored.

Today ReadCheckBlock recognises a field only if the line starts with "tolerance " or "point ", with the trailing space built into the constants. It then strips the prefix using sizeof minus one. A line that is exactly "point" or "tolerance" fails that prefix test, drops to the else branch and is printed as IGNORED. That hides a mistake the author almost certainly wants to hear about. ReadPointLine also rebuilds its display text as "point " plus the value, which for an empty value would leave a trailing space.

I could add a second equality check in each branch. A small helper is cleaner: TakeField accepts either the exact word or the word followed by a space, and hands back the rest. The constants lose their trailing space, so the word and the separator are no longer tangled in sizeof arithmetic. Requiring the space, or the end of the line, after the word keeps "pointer" and similar lines in the IGNORED path. In ReadPointLine, the shown text becomes plain "point" when the value is empty, and "point " plus the text otherwise.

With an empty value, ReadPointLine finds fewer than three words and reports kNotATypedPoint. ReadTolerance receives an empty string; I still need to check that it returns a clear error and does not crash or quietly accept it. The new std::string value in the loop is shadowed by the double pointer in the tolerance branch. That is legal, but it may draw a warning. Tests should cover bare "point" giving kNotATypedPoint with the text "point", bare "tolerance" giving a problem, "pointer" still ignored, and "point M1 1 2" unchanged.